The library finder needs the current user's login name so it can look for libraries on removable drives under per-user mount folders such as /media/<user> and /run/media/<user>. Today the platform layer only reports the home folder. It should also report the user name, and that lookup must still work when USER is unset.

Today homeFolder checks HOME first. If HOME is unset or empty, it calls getpwuid_r for the real uid, using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that reports nothing. It returns pw_dir, or "/" when the lookup fails. A userName function would need the same lookup but would read pw_name, with USER as the environment override. Copying the buffer and getpwuid_r code would be easy, but I would rather pull it into an anonymous-namespace helper. The helper takes a pointer-to-member selecting the passwd field plus a fallback, so the sizing and error handling live in one place.

For the edge cases, an empty environment value counts as unset in both functions. A failed lookup or a null field gives "/" for the home folder and an empty string for the name. Callers have to treat an empty name as "unknown" and skip the per-user folders rather than building "/media/". A test should pin down that USER wins when it is set, that an empty USER falls through to the password database, and that homeFolder still behaves exactly as before.